When the editor starts after an in-place save was interrupted, it decides by itself what to do with a file that may have been changed since by another program. The user should be asked whether to put the old contents back or leave the file as it is. Whichever they choose, both versions must be kept, so nothing is lost.

Right now the start-up step calls ::RecoverInterruptedSaves() with no arguments. For every save it returns, it shows a warning from FileMessages::InterruptedSave. Recovery never asks anything. A file that has changed in a way the save could not have made, where it is unclear whether another program wrote it, gets no input from the user. The plan is for RecoverInterruptedSaves to take an AskRestore callback, and for that decision to come from the user through it. The form-level wrapper then builds that callback: a QMessageBox::question with Yes and No, titled 確認, with text from FileMessages::RestoreInDoubt. It returns true only for Yes.

No is the default button, because choosing No writes nothing to the file. Choosing Yes stores what the file holds now before the old bytes go back, so either answer keeps both versions. I will note that in a comment. The warning loop stays. It now reports the new outcomes, Kept, RestoredOnRequest and CurrentNotStored, each with its copy paths. Tests should check that No gives Kept with the file unchanged. Yes should give RestoredOnRequest with currentPath filled in, and a failed store of the current contents should give CurrentNotStored.